The "Überlappend" entry in the "Fenster" menu does a poor job today. With one child window maximized and the others of mixed sizes, the result is uneven. Windows keep different sizes, and some may sit partly outside the visible area. The cascade should behave predictably. Every non-minimized window should come out of maximized state and get the same usable size. Each one should be offset from the last by one title-bar step, starting at the top-left corner, and all should fit inside the area. That way every title bar can be reached and the arrangement looks tidy.

Right now the menu action connects straight to QMdiArea::cascadeSubWindows, so Qt's own layout decides the result. That gives me no control over window sizes. A maximized window or a tiny 200×60 window stays awkward, and the outcome also depends on the style. Tiling already goes through our own TileChildren, so I'll do the same for cascading. I'll add a TMainForm::CascadeChildren slot, declare it in the header, and connect the action to it.

The slot collects the sub-windows in StackingOrder and skips minimized ones, which stay where they are. The placement maths goes into a separate helper in app/window_cascade.h. CascadeWindows takes the viewport width, height, window count and step, and returns a vector of TWindowRect. That keeps the geometry testable apart from Qt widgets. For the step I'll use the style's PM_TitleBarHeight, so each title bar peeks out under the next. For each window I call showNormal first, which clears maximized state, then setGeometry, then raise. Raising in stacking order keeps the original front window in front and in the last slot. I still need to check that the helper keeps every rectangle inside the area when many windows share a small viewport.

The test opens three windows, maximizes the first and shrinks the third, then triggers the menu action by its text. It checks that no window is maximized, that all have equal size, and that all fit inside viewport()->rect(). It also checks that each height is usable: three times the height is at least twice the area height minus 100. Sorted by x, the corners should start at (0,0), with a positive offset and an equal step between them. Afterwards it closes the extra windows.